The UI test files for the translation source, the standard controls, the edit control and the theme manager have become long for what they check. Each file repeats the same includes. Related setter calls and related expectations are spread one per line. Translation tables are split over many short string lines. The translation test also sets the language text and translates the form by hand in several places where a local helper already does exactly that. I want these tests shorter and easier to scan, with every value they check today still checked and every behaviour left as it is.

In the translation-source test, the German and English tables are built from one short string literal per group header or section. The file includes string, vector and five platform and framework headers on its own. It also includes the shared UI test form header. There is a Translate helper that sets the language text and calls TranslateForm on the form. Even so, MissingStringsLeaveThePropertyAndFallBackWhereAllowed and RowAddedForAClassWinsOverItsBase make those same two calls by hand. Expectations about one control, such as a button's caption and hint, are separate EXPECT_EQ lines.

I want the file denser without changing what it asserts. The tables can hold several sections per literal. Adjacent literals join anyway, so the text handed to SetText is byte for byte the same, including the \r\n separators and the #13 escape in the German Name text. I'll write the Translate helper on one line, as a comma expression of its two calls. Every hand-written pair of SetText and TranslateForm becomes a call to Translate. The second TranslateForm in RowAddedForAClassWinsOverItsBase stays a bare call. It has to translate again with the text already loaded, after the class table gains its row. Setting the text a second time would hide what that step is about. Groups of setters become comma expressions. These are void member calls, so they still run left to right and nothing else changes.

Related expectations can be compared as std::tuple on each side. That gives one line per control or case instead of one per field. It has one cost: a failure now prints the whole tuple and not the single field that differs. For these small tuples I think that is acceptable. I'll keep separate checks where one assertion guards the next or carries its own message. Panel keeping "Before" after the Global-only text is one, and the label height being above zero in the edit test is another. Mixing std::string and string literals inside a tuple comparison is fine, because each element pair uses std::string's operator==. One spot compares a std::string alongside e->GetLeft() - 4 inside the tuple, and there the literal gets wrapped so the tuple holds a std::string. I also need to check that <tuple> is reachable through the shared header or gtest. If it is not, it has to be included.

I can drop the per-file includes only if the shared UI test form header really brings in string, vector, Menus, StdCtrls, ExtCtrls, ActnList and the Qz framework controls. I still need to look at it, and if it falls short, extend it once rather than repeat the includes in each test. The edit test has the same question for Clipbrd, FormReader and QzEdit. The theme test has it for Menus, StdCtrls and QzCtrls.

The same style carries into the other UI tests. In the standard-controls test, the form description moves from a raw string into joined literals with the same newlines. Its many expectations shrink into two tuple comparisons plus one range check on the autosized label width. The edit and theme tests create and parent controls, and show and pump the form, through shared helpers. The theme test's local golden-theme loader and ramp colour move to a common test header. That lets other tests use the same golden file without copying the colour formula.

The tests themselves are what has to hold. Each case in the cases tables must still pin the same caption, hint and fallback result. The test that goes back and forth between translations must still get identical captions. The design-time and non-form guard must still leave the button caption empty. The tests should build and pass unchanged in meaning, so a regression in the translation source still fails the same case.